Three functions in the Python module, `dti_fit_restore`, `b0_mask` and `qc_fixel_coherence`, are listed with their full signatures and docs, but calling them does nothing useful because they have no body behind them. Users need to run the RESTORE tensor fit, build the fallback b=0 brain mask, and run the fixel coherence check straight from Python, with the documented arguments, defaults and return values. Please wire these three into the module so that each behaves as its documented signature says.

In the function table each row pairs a name, an argument style, a body and a signature and doc string. `dti_fit_restore`, `b0_mask` and `qc_fixel_coherence` still carry `kNoBody`, so their signatures and docs are published while nothing runs behind them. Rows like `qc_contrast_pairs` and `affine_rotation` already point at an `entry(...)` function, so the fix is to give these three rows real entries through the same `entry(...)` wrapper. I am not adding a separate registration path.

The tensor bodies go in a new source file next to the other entries. `dti_fit_restore_entry` parses data as float 4D, bvals and bvecs as doubles, and mask as bool 3D. It applies the documented defaults: b0_threshold 50.0, max_iter 50, tol 1e-6, outlier_threshold 0.04, min_signal 1e-6, diagnostics false. It builds the gradient table and the DWI input, and turns either failure into a ValueError. It runs `fit_restore_volume` under `compute` with the requested thread count and returns a dict. The dict keys follow the doc: fa, md, s0, outlier_fraction, tensor and principal_dir, and with diagnostics on, iterations and converged. Iterations go through `set_iterations_array_item`, and I should check why that one needs its own helper. `b0_mask_entry` parses data, bvals and b0_threshold and calls the core `b0_mask`. `qc_fixel_coherence_entry` has to be written too, probably alongside the other QC entries. The `entry` declarations must be visible to this table, which probably means declaring them in the entries header.

Tests should check each key and shape of the returned dict against the doc, and that iterations and converged are missing unless diagnostics is true. They should check that a bad bvals/bvecs pair, or a mask whose shape does not match the data, raises ValueError rather than crashing. They should check that b0_mask on a simple volume keeps only voxels whose mean b=0 is above 1% of its maximum. Finally, qc_fixel_coherence should accept keyword-only arguments with their defaults.